Two CLI test files each carry their own identical copy of the helpers that build a big-endian length-prefixed block (an id, a two-byte size, then the payload). The copies can drift apart as tests grow. I want one shared definition that both test files use.

Right now this test file defines PutU16, which appends a value as two bytes with the high byte first. It also defines Block, which writes the id bytes, then the payload size through PutU16, then the payload. Setting and the other builders here sit on top of these. Another CLI test file has the same two functions word for word. The duplication means a fix to the block encoding, such as a size check, would have to be made twice.

I'll move both helpers into a small shared header under cli/ in a cli_bytes namespace. Each test then pulls them in with using-declarations, so call sites like Block(...) and PutU16(...) stay as they are. The functions live in anonymous namespaces inside the tests, so the header versions probably need to be inline to avoid ODR trouble. The header must include what they need: vector, cstdint and string_view. Behaviour should not change, so the existing tests passing unchanged is the check.